The tolerance statistics and the worst-case check calculation should compute volume, sealing space, gap, elongation, compression, cross-section reduction, groove fill and squeeze with the same formulas. Today those formulas exist only inside the check calculation, tied to the full design state, so the statistics cannot use them without a second copy that would drift. The wanted result is one definition of each step that both can run: the check over the whole tolerance field, and the statistics on single sampled values. The worst-case results and the existing fatal messages must stay exactly as they are.

Right now the check calculation keeps its steps as file-local helpers in an anonymous namespace: `SealingSpace`, `GapAndStretch`, `ReducedCrossSection`, `GrooveFill` and `SqueezeValues`. The volume is computed inline in `CheckCalculation`. All of them take a `DesignState&`; the volume and `GrooveFill` use local constants for π²/4, π/4 and the root-corner factor 2 − π/2. `CrossSectionReductionPct` is the only public piece. The statistics side needs to evaluate the same chain for one sampled set of dimensions. It cannot reach these helpers, and giving them a `DesignState` would drag the whole record along for every sample.

I'll move each step into a shared header as a function template over a `State` type. The only requirement on that type is that it has the same member names as `DesignState`: `d1` through `d8`, `h`, `b1`, `b4`, `r1`, `SealingType` and the result ranges. The worst-case check instantiates them with the design state. The statistics can use a small plain record whose min and max both hold one sampled value. I prefer this to copying the formulas into the statistics code, which would give two places to fix every correction. A shared function taking a concrete common base type would force `DesignState` to change shape. The constants and the sealing-type predicates move to that header too and take the plain `int` sealing type. The local `IsOuter`, `IsInner` and `IsAxial` remain as thin forwards, so `ImpossibleORing` and `LimitChecks` don't change. `CrossSectionReductionPct` becomes a forward to the shared reduction curve.

The fatal messages stay in this file. Statistics probably handles bad samples differently, and the message texts "A nut = 0!", "Fatal  : A nut min = 0!" and "Fatal  : d2 incl. QV <= 0 !" belong to the check. So I split groove fill in two. A shared `GrooveArea` computes the min and max areas, and `GrooveFill` here tests each one against zero before the shared fill step runs. The reduced cross-section condition (both `D2Qv` bounds greater than zero) becomes a shared predicate that the check tests before emitting its message.

Some details need care. In `GapAndStretch`, the references to the inner and outer diameters were typed `disotype`. In the template they must become `auto`, because the plain record may not use that type. The templates still name `minmaxtype` for the groove depth references, so the sampled record has to use `minmaxtype` for `GrooveDepthInclGap` and `GrooveDepthInclGapEcc`. The axial branch of `SealingSpace` writes `b1` and `b4` from `d7` and `d8`, so the record needs writable `b1` and `b4`. Order matters as well: sealing space before fill, reduction before squeeze. `CheckCalculation` keeps that sequence, and the statistics must follow it too.

Once the header exists, the statistics code has to be switched to it, and I should look for any other copy of these formulas in the project. Nothing in the worst-case results should change. The expressions move verbatim, and the `!(x > 0)` test keeps catching NaN as well as zero and negative values.

Tests should run the worst-case check for an outer, an inner and an axial design and compare every result range with the values from before. They should also cover each of the three fatal paths and confirm that the same message appears and the calculation stops. A further test should feed a plain record with min equal to max for one point and confirm it matches a design state whose tolerance field is collapsed to that point.